Two test files each define their own copy of the helper that renders a calibration label whose bands have shifted lengths. The copies are already drifting apart, since their comments differ. Tests that need a label that fails against the configured widths should share one definition, so the fixture stays consistent as it changes.

Right now this file has its own `labelWithShiftedBands` in the anonymous namespace. It builds a `CalLabelScene`, takes the pose's tilt, moves `positions[2]` 8 columns right on every level, and renders into the frame with that frame's first row, first column and the label's ppm. The other test file has the same body, and only the comment differs. If the shift or the render options ever need to change, one copy can easily be fixed and the other missed. I will move the function into a shared header under support and include it from both files. The name stays the same, so the existing call sites keep working.

One thing to check is what the header exposes. If it defines a non-inline free function in a header, two translation units that include it would break at link time, so I need to make it inline. After the move, this file probably no longer needs `SceneRenderer.h` for this purpose. I will keep that include anyway unless nothing else here uses it. The behaviour of the tests should not change. The existing post-run test that expects every level to fail should still pass without edits.